Links inside a rendered mail do nothing useful in the desktop app today. The page runs inside the embedded web view, and that view never navigates away from the page, so clicking a link leaves the user with no way to follow it short of copying the address by hand. The page should be able to ask the desktop shell to open a mail's link in the user's default browser. Only plain http and https addresses should get through. Anything else should be refused with a clear German error message, so that mail content cannot get the desktop to hand other kinds of addresses to the system.

The bridge splits each incoming message at its first newline into a command name and a JSON argument text. It sends the three notification commands to the notifier when one exists. Every other name goes to the app's dispatcher, which answers through a shared settle callback, and an unknown name gets "Unbekannter Befehl: …". No command lets the page hand the shell a URL, so the page cannot get a link opened outside the web view.

I want a new bridge command, `open_link`, with `{"url": text}` as its argument, and I want it answered in the shell itself rather than in the app's dispatcher. Opening a browser is a desktop concern. On GTK it needs the window for `gtk_show_uri_on_window`, and that call should run on the main thread, which is where `handle` runs. So the bridge takes an optional `LinkOpener` callback, defaulted in the constructor so existing callers still compile. Without one, the command falls through to the dispatcher and stays unknown, as the notification commands do when there is no notifier. The GTK shell passes `show_in_browser` unless its options supply their own opener, which lets a test host record the URL instead of launching anything. Because this runs synchronously, I settle the reply directly and skip the shared settle.

The address check belongs in the bridge, before any call to the opener, so every host gets it. The scheme is everything before the first colon, lowercased, and must be exactly `http` or `https`. The rest must start with `//` and carry at least one more character. Any byte up to 0x20, or 0x7F, anywhere in the string rejects it, which covers blanks and control characters. A URL without a colon is refused too. A refused address fails with the fixed German text. Opener failures pass their message through, and success replies with JSON null. Argument parsing goes through `parse_command_args` and `text_arg` with TRY, so a malformed argument or a missing `url` produces the usual argument errors.

Tests should cover `is_web_address` with mixed-case schemes such as `HTTPS://x` (accepted), `http:` and `http://` (rejected), `mailto:`, `javascript:` and `file:`, URLs with embedded spaces, tabs or DEL, and URLs with no colon. At the bridge level, a recording opener should see only accepted URLs. A refused URL must return the fixed message and never reach the opener. A failing opener's text must come back in the reply. Without an opener, `open_link` must be reported as an unknown command.